The test suite assumes the tesselon binary under test can be started directly. That breaks for a build that only runs through an emulator, such as a 32-bit build under qemu. Every test that launches tesselon, or the peak-memory helper built with it, has to go through the emulator the build names. The memory-limited pipe test also needs a limit that still applies under qemu.

Separately, the Windows tests under wine should cover two more things. First, file names in German, Cyrillic and Japanese, including one with a blank and one that is missing. Second, a bitmap whose rows sit behind a pixel offset near 4 GiB, like the one the memory tests already build.

Today `runtesselon` builds its shell line as the prefix, then `quoted(program)`, then the arguments and redirections, with `program` defaulting to `TESSELON_PATH`. `peakof` quotes `PEAKRSS_PATH` and `TESSELON_PATH` the same way. `underaddresslimit` returns a prefix that runs peakrss with `--limit-kib`. Each of these assumes the path is the whole command. With an emulator build, the shell tries to exec a foreign binary, so every launch fails. The wine test gets around the single-path parameter by passing "wine" as the program and slipping the quoted exe into the arguments, which is a hack.

I'll make the third parameter of `runtesselon` shell text for the command rather than a path. Its default will come from a new `buildprogram(path = TESSELON_PATH)`. That function prefixes the emulator, left unquoted so it may carry its own options, and appends the quoted path. When no emulator is set it gives just the quoted path.

The wine case then reads naturally: the arguments stay the arguments, and "wine" plus the quoted exe is the command. The unprivileged test that copies the binary needs `buildprogram(program)`, and `FailedWriteIsNoSuccess` needs `buildprogram()`. peakrss is built by this build too, so `peakof` runs it through `buildprogram(PEAKRSS_PATH)` and gives it `buildprogram()` as the command to measure. The AVR makefile test passes `TESSELON` as well and should get `buildprogram()`. I still need to check that the makefile expands that variable so that the emulator and the path stay separate words.

The address limit is the awkward part. A limit set by the launcher constrains qemu itself, and qemu keeps such limits from the guest. Under an emulator the limit has to be qemu's `-R` reserved size, in bytes, so `kib * 1024`. That option sits between the emulator and the program, so a prefix can no longer express it. I'll replace `underaddresslimit` with `limitedtesselon`, which returns the whole command. Natively that is peakrss with `--limit-kib` and `--report /dev/null`, followed by the quoted tesselon path. The pipe test then passes `"cat … | "` as the prefix and this as the command.

For the wine far-offset case, the `writefar` helper in the memory tests moves into `Scratch` as `writeat(name, bmp, pixeloffset)`. It will read the current pixel start from bytes 10–12 of the header, cut the rows off, and store the new offset with `put32`, which needs `bitmaps.h`. It then writes the header, reopens the file in in/out mode, seeks to the offset and writes the rows, so the gap stays a hole. Only three offset bytes are read, which is enough for the small encoded bitmaps passed in.

`WindowsCase` gains a file name, defaulting to "pic.bmp", and an optional pixel offset. Tests should pin down several things. The German, Cyrillic and Japanese names, including the blank, open and print in UTF-8 with only the CRLF difference from native output. A missing German name reports the same way. The 0xF0000000 offset converts identically. The pipe beyond 96 MiB still reports "too large" with status 1 under both a native and an emulated build.